Piece pictures are looked up by kind, but if one picture fails to load, the loaders skip it. Every later picture then moves down one index, so pieces draw with another kind's picture. A picture that fails should instead leave an empty slot that draws nothing, and every other kind should keep its own picture and index.

In the soft path, BuiltinImageLoader::LoadPieceImages adds only pictures with width above zero. A missing picture therefore shifts every later one down an index, and since pieces index by kind minus kBall, they draw the wrong picture. SoftImageList also takes its size from images_[0], so an empty first picture would report width zero. ResourceImageLoader skips bitmaps that fail and sizes its list from the first one that loads, so it has the same shift. I'll split the list-building into a free function that takes a vector of pictures and adds an empty Picture in place of any with zero width or height. Keeping the slot is better than adding an index map because the index then equals the kind. SoftImageList needs to report the size of the first non-empty picture, and an empty one must draw nothing. On Windows, I'll load every bitmap first, then add a fresh all-white blank for each failure so it becomes transparent under the mask. A fresh blank is needed each time because adding a bitmap masked blackens its white. If no bitmap loads, or a blank cannot be added, the loader returns nullptr rather than shifted pictures.

Tests should take out one kind at a time, including the ball at index zero, and check that the missing kind draws nothing, the others draw unchanged, and the image width stays 20. On Windows, a range with gaps before and after the real ids should give blanks at both ends and the eight pictures unchanged at indices one through eight.